The server now writes automatic database backups, but the status page and metrics say nothing about them. Operators cannot tell whether backups are on, when the last one was written, how big it was, or whether the last attempt failed.

collectStatus fills ServerStatus from the StatusSources pointers: store, API, decoder, weather, tunnel, MQTT, alerts and storage watch. Each is checked for null before it is read. The backups object already keeps a db::BackupStatus with the folder, the time of the last backup, its size and the last error. So the status code only has to copy those four values into a new status.backup section. I follow the same pattern as MQTT: copy only when sources.backups is set, so a test or tool that builds StatusSources without backups still works.

This needs more than one change. I include db/async/backups.h here. StatusSources gets a backups pointer, and Server::status passes _backups.get(). statusJson and metricsText gain the backup figures. The fields are optional, so a server with backups off shows nulls, not made-up values. A test should build a BackupStatus with and without dir and lastError and check the JSON nulls. It should also check the failing gauge: 1 while lastError is set, else 0.